The CSV fuzzer and the CSV read tests each keep their own copy of the code that reads an input to the end and records what happened: the records, the counters after each one, and any error text. The copies have already drifted apart, and only the fuzzer looks at the byte and row counters once the input is used up. I want one shared definition that also captures those end-of-input counters, so both places compare the same thing.

Right now the read test file defines an `Outcome` struct and a `readWith<Reader>` template over `MemoryInput`. The fuzzer has its own `Outcome` and a `readAll` that opens the bytes with `fmemopen`, or `/dev/null` when they are empty. After the read loop it also checks that the field lengths add up to `getByteCount()` and that `getRowCount()` equals the record count. Because the unit test's `Outcome` has no end-of-input counters, `expectSameAsByteAtATime` never compares the final byte and row counts of `CSVFile` and `ByteCsvReader`. I'm moving `Outcome` and `readWith` into this shared support header, which already has `readAll`, `MemoryInput`, `Record` and `Field`, and adding an `atEnd` pair. It is filled only when the loop ends normally and stays zero if an `SQLError` is caught. The header therefore needs `<cstdint>`, `<utility>` and `Foundation/SQLError.h`.

The fuzzer then becomes a thin `readChecked` around `readWith`. It builds a `std::string(data, size)` so NUL bytes survive, aborts on any error text other than the unterminated-quote or NUL-byte messages, and otherwise checks `atEnd` against the summed field sizes and the record count. I still need to confirm that `MemoryInput` handles empty text, since that case used to go to `/dev/null`. The defaulted `operator==` now includes `atEnd`, so the unit comparison against `ByteCsvReader` also pins the final counters. A test should show that both readers agree on those counters, including after skipped rows.